Editing a record through one of the forms never marks the document as changed. After I change a header or the data in a form and close it, the title bar and the save prompt still treat the file as untouched, so the edit can be lost without warning. Forms that only look at the record should leave the document clean, and forms that change it should mark it modified.

The menus also need two new entries: a CSV export item in the File menu and a "データ点検" (data check) item at the end of the third menu, after a separator.

Today `CMainFrame::RegisterFormCommand` takes a `FormHandler` that returns void. The frame sets the command's sheet, runs the form and redraws the view. A void handler has no way to tell the frame whether the record changed, so the document's modified state stays as it was after any form. The test only checks that the menu item was enabled, that the sheet was set, that the view repainted once and that the handler ran.

I'm changing `FormHandler` to return bool, where true means the record changed. The frame can then call the document's `SetModified(true)` after the form closes. `CVekDoc` gains `SetModified`, which returns early when the state is unchanged and otherwise updates the command layer and emits `ModifiedChanged`, so the title follows. I could instead mark the document modified after every form. That is simpler, but it is wrong for read-only forms and for forms the user cancels. I could also compare record snapshots before and after, but the form already knows whether it wrote anything.

The signature change breaks every registration. The view-navigation test's no-op lambda now returns false, and the real form registrations probably all need a look. The menu additions belong to the same work: a CSV export entry after "名前を付けて保存", and a separator plus "データ点検" at the end of the third menu, backed by `ShowDataCheck` and a status-bar note from `NoteFindings`. The message sink now parents its boxes to the active modal widget when one exists, so a message raised while a form is open stays above that form and returns focus to it.

In the tests, the existing `kCmdCalHeader` handler returns false. I'll assert right after it that `Document().IsModified()` is still false, which pins down that an unchanged form leaves the document clean. Then the `kCmdSetFormat` handler returns true, and the test checks that the sheet is kept and the document becomes modified. The menu-text expectations are updated for the two new items and their separator, so the test also enforces the menu order.